Permission checks against the permissions table are written out by hand in several places. The form controller, the form picker list and the test helpers each search the table their own way. The form controller moves the shared cursor and then tries to put it back. The picker reads rows by position so the cursor stays put. Object types are passed as bare numbers such as 11 for forms and 6 for data sets.

I want one shared way to ask whether an object is allowed, and named object types in place of magic numbers, so the checks cannot drift apart. While I'm in this code, the leftover "client"/"distribution" names should read "customer"/"layout".

Today FormController::permiso takes PControl.Permisos and returns false if it is missing or inactive. It remembers currentRow, calls locate on Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado with the given values and 1, and then calls setRecNo to restore the row. That is only guarded by row >= 0 and a changed position. FormPickerList::permitido does the same job another way: it looks up field indexes and scans rows with int64At, so the cursor others follow is never touched, and it hardcodes type 11 and functionality 1. Two copies of one rule carry two ways of handling the cursor, and the bare number 6 is scattered through FormControls and FormReferenceResolver.

The fix is to send every caller through PControl.allowed(tipo, id, funcionalidad). That keeps the lookup, and how it protects the cursor, in one place. I'd rather not copy the locate-and-restore pattern. The position-based scan is the better model, because it never moves the cursor at all. permiso stays as a thin wrapper, so FormController's other callers don't change. For type codes I'll use typeCode(ObjectType::Form) and typeCode(ObjectType::DataSet) from a shared object-type table. The navigator sources can then take both the table name and the code from objectTypeRow, instead of repeating "cubo"/1, "conjunto_dato"/6 and "pagina_web"/12.

Edge cases I still need to check: a null or inactive permissions table must still mean "not allowed", and a row with Habilitado other than 1 must not grant access. allowed has to keep both behaviours; I need to confirm that against its body. enableSave already catches CorvelError and falls back to false, and that stays. The renames ride along: distributionNode becomes layoutNode, used by readProperty and writeProperty, and clientAction becomes customerAction on FormCustomerRules. The latter also renames m_clientButtons, and the test's clientDefinition becomes customerDefinition.

The tests currently build the four-column MemTable by hand and assign it to PControl.Permisos. They should go through a shared grants helper that takes (type, id, functionality) tuples and installs them. Tests should pin these behaviours: the picker lists only forms granted functionality 1, and the save button turns on only with form functionality 2. Data-set grids should get add, modify and delete from functionalities 3, 4 and 5, and a double-click should need 4. Ideally there is also a check that the table's current row is unchanged after a lookup.